Feed downloads run one at a time, and a failure tells the caller little about what went wrong. A server that trickles bytes slowly enough to dodge the stall check can tie up a download for a minute or more. Every poll fetches the full feed again, even when the server could answer "not modified". Nothing stops transfers already underway when the user quits or cancels. Downloads should run side by side within sensible limits per host and overall. Failures should come back as a kind with a readable description such as "host not found". Each transfer needs an overall time limit, unchanged feeds should be confirmed cheaply, and pending work should be cancellable at once.

Today each download builds its own libcurl easy handle and a private multi handle in `Perform`, then loops on waits. A `StallWatch` gives up when fewer than one byte per second has moved over the stall window, and `WriteBody` counts bytes and aborts the transfer once the body passes its limit. That design handles one request per call and has no notion of other transfers in flight. The tests in this file call `DownloadBytes`/`DownloadText` one URL at a time with `FastOptions()`, so nothing covers concurrency, cancellation or the classification of errors.

The problems follow from that shape. A response that drips two bytes every 100 ms moves 20 bytes a second, so the stall rule never fires and only the body's own length ends it. With only one transfer at a time, a hundred slow feeds take the sum of their delays. There is no way to pass a stored ETag or Last-Modified, so every poll costs a full body. Callers also have no typed reason for a failure to show the user.

I want a single long-lived `CDownloadPool` driving one multi handle. `Start` takes a `DownloadRequest` (URL, etag, last-modified) and a completion callback. Requests wait in a queue until both a total cap and a per-host cap, `kMaxConnectionsTotal` and `kMaxConnectionsPerHost`, allow them to start. I prefer this to a thread per download with its own multi handle, the pattern the present code suggests, because the limits only mean something when one place sees every open connection, and because `CancelAll` then has a single set of handles to tear down. `DownloadResult` gains `error` as a `DownloadError`, plus `httpStatus`, `etag`, `lastModified` and `bytesReceived`. `DescribeDownloadError` gives the user-facing text. `DownloadOptions` gains `transferDeadline`, defaulting to `kTransferDeadline` of 120 s, enforced next to the stall check.

A few edge cases need care. A 304 counts as success with an empty body. A validator containing CR or LF must simply not be sent, so the server receives neither a conditional header nor anything smuggled after it. An empty URL and a non-HTTP scheme both map to `BadAddress`. A redirect loop maps to `TooManyRedirects`, and an oversized body maps to `TooLarge`. `CancelAll` must close the open connections quickly, drop the queued requests before they connect, never invoke their callbacks, and leave the pool able to serve later requests.

The test server has to grow to support this. It needs to listen on several loopback addresses sharing one port so that per-host limits can be observed, and to report connection counts (accepted, open, max open, max open per address) and recorded request headers. It also needs responses that stall, drip, delay or never answer. Callers that persist fetch state probably need a look as well. The CLI tests will have to move the cache folder and account for back-off after repeated failures.

The tests should pin down several things. Each failure kind must map to the right error, with `ok` true only for `None`. A drip must end as `TimedOut` no sooner than about the deadline and well before the full transfer would finish, and the default deadline must stay 120 s. Validators must be sent and honoured, and hostile ones dropped. A hundred delayed requests across ten hosts must hit exactly the total and per-host maxima and finish far faster than serial fetching would. In the cancel test, six silent requests to one host should leave only four accepted, which probably reflects the per-host cap. All connections there must close within a second, no callbacks may fire, and a later fetch must still succeed. A small `FetchAll` helper with a mutex and condition variable collects results from the pool's callbacks.